The orbit test for the wheel pause sleeps on the real clock for longer than the pause before it checks that the rest of a wheel turn is dropped. That makes the suite slower and can fail on a loaded machine. The pause should be checked where time can be fed by hand, and this test should keep only the no-pause case. The gesture ids are also loose integers and the flags a loose enum, so any number passes as a gesture. This file has to follow the typed ids, the flag constants and the renamed mouse buttons.

The test AWheelPauseDropsTheRest covers two things. First it sends wheel deltas of 100 and 20 with no pause and expects one step, leaving the camera at -14. Then it sends 100, waits with QTest::qWait for TWheelNotches::kPause plus 100 ms, sends 20 and expects the rest to be gone. A last delta of 100 then moves the camera to -13. The second half depends on the controller reading the clock itself, so the only way to test it is to sleep. That is slow, and it can go wrong when the machine stalls.

The main window's wheel handler now passes TWheelNotches::TClock::now() into FOrbit->Wheel. The time comes in from outside, so the pause can be tested by giving the controller time points directly. I would rather do that in the controller's own tests, probably with hand-set times, than keep a sleeping copy here. This test becomes AWheelTurnCarriesItsRestFromEventToEvent and keeps only the carry-over check of 100 then 20 giving -14. A comment says where the pause is tested instead. With qWait and the duration arithmetic gone, the <chrono> include has no use and goes too.

The gesture ids change from an unscoped enum on std::int16_t (sgiLeft, igiZoom and the rest) to a scoped TGestureId. That catches a stray integer passed as a gesture at compile time. It also means the cases table needs its ID field typed as rt3d::TGestureId. The unknown id 3 has to be written as TGestureId(3), because a scoped enum will not take a bare number. Streaming the id into the failure message needs int(c.ID), since the scoped enum has no operator<<. For the flags, a scoped enum would be awkward, because callers test them with & (as in info.Flags & kGestureBegin). So the flags become a TGestureFlags alias of std::uint8_t with kGestureBegin, kGestureInertia and kGestureEnd constants. The pinch test's pair type and its begin/plain/end sequence switch to these names. The mouse buttons lose their mb prefix, though nothing in this file probably names them.

Some behaviour has to stay the same. Drawn left, drawn right and pan are handled without toggling the panel. Double tap is handled and toggles the panel whatever the flags, and this test sends kGestureEnd on purpose. Rotate, two-finger tap, long tap, press-and-tap and the unknown id 3 stay unhandled. Across all of them the camera stays at -15. The pinch still has to reach the zoom with distances 100, 110, 110.

The other touch and recognizer tests move to the same names, and the main window's HandleGesture switches on the scoped cases. Here, the wheel test should pin that a turn without a pause carries its rest from one event to the next. The gesture table should pin, for each id, whether it is handled, whether the panel toggles, and that the camera does not move.